Binance can't be switched on today unless at least one trading pair is typed in, yet its deposits, withdrawals and rewards are fetched for the whole account. A user who only wants those movements should be able to enable Binance with just the key and secret.

Right now TExchangeData::HasInfo treats an exchange whose form has NeedSymbols set as incomplete until fPairs is non-empty. Binance needs symbols because its trades are requested pair by pair. Its movements are not, though, so the pairs field blocks users whose accounts only have deposits, withdrawals or rewards. I don't want to clear NeedSymbols for Binance. The pairs field should still appear, and trades still depend on it. I'll add a separate SymbolsOptional flag to TExchangeForm, set it in ExchangeForm only for exBinance, and let HasInfo skip the pairs check when it is set. The key, secret, extra field and passphrase checks stay as they are.

The registry test should expect no missing field for Binance. The settings panel test should show the checkbox once the key and secret are left, with pairs added afterwards still stored. A movements test against a fake Binance with empty pairs should show that the refresh still brings entries. I should probably also check whether the panel's own required-field logic reads this flag.